Turning a page in the flip book is still too slow for a steady frame. A book drag's p95 sits around 15–19 ms, about 1.4–1.6 times the bare scene, and the wall book is near 1.7. Profiling shows most of each turning frame goes to drawing the sheet's face through a perspective. Turning should cost about what the bare scene costs, and the picture must look the same as before, for rotated books and on high-density screens too. The benchmark notes have also grown long and should be condensed so they record where things stand.

The benchmark's header comment now holds three dated blocks of figures. The last one says a wall book's frame is "mostly the whole-view repaint". My profiling since then puts it differently. The turning sheet's face, drawn through a perspective by the raster engine, costs about 6 ms of wall time and 15 ms of CPU across its threads for a 960 x 720 photo. That is a division and a bilinear sample for every pixel. The shading adds about 1.2 ms and the antialiased edges about 1 ms. So the face is what to attack.

A page turns about a vertical axis. Under that transform every screen column stays vertical, and each one is just a scaled copy of a single column of the upright face. So I can render the face upright once per turn and keep it. Each frame then fills the sheet column by column with a vertical stretch of the matching face column, with no per-pixel division. The shading depends only on the position across the page, so it can go on per column in the same pass instead of as a second gradient fill. The columns are independent, which lets me split them over a few worker threads. Earlier measurements in these notes showed that work done on one thread is slow next to the raster engine's threaded fills: the stretched gutter row measured slower than the gradients. That is why I spread the columns over a few threads rather than leaving them on one.

The easier route would be to keep using QPainter with a perspective QTransform and only cut antialiasing or smooth sampling. That changes how the page looks and leaves the division per pixel in place. The column approach keeps the picture and removes the expensive part.

It only holds when screen columns really are columns of the turn. A book that is rotated, or sits under any transform beyond the turn, has to fall back to the painter's perspective path. Pixel density also matters. On a device pixel ratio of 2 the columns must be device pixels, not logical ones, or the page comes out blurred or misplaced. The kept upright face also goes stale whenever the page's content changes. A photo may finish loading or fail, and a PDF page may finish rendering. FlipPageContent therefore needs a changed() signal, emitted when its ConfiguredImageView settles and after requestRender stores the new image. The sheet redraws its kept face on that signal.

In the benchmark file I rewrite the header into three numbered stages. The first build's figures come first. Then comes the merged earlier work, with its latest figures and what profiling left per frame. Last come before and after figures for the column turn, run within the same hour. The old per-run lists are dropped, since the numbered summary carries what matters. After the change a book drag lands at roughly 10–13 ms, ratio about 1, and grid scroll CPU is on par with the bare scene.

For tests, the existing shading test keeps checking that the sheet's shading matches the gradient drawn through the turn; only its comment needs updating. A new test should build two identical scenes of distinct picture pages and turn both to the same progress. One is rendered upright, one is rotated by 90 degrees, and the upright one is also rendered at device pixel ratio 2. Pixels inside the visible sheet should agree across all three within a tolerance. A QSignalSpy check that a page's changed() fires when its picture arrives would guard the invalidation.